The microphone level check does not work yet. beginLevelCheck records a generation and then does nothing, so a caller asking "is my mic picking anything up?" never receives a reading. We need a working check that reports levels from the chosen input and gives a reason when it is quiet. It should tell "no input" apart from "muted", with muted read from the audio server. A check asked for during a dictation should wait for the capture and then start. This matters because users can't otherwise tell a dead, muted or misrouted microphone from a quiet room.

Today beginLevelCheck and endLevelCheck only bump m_checkGeneration under the lock, and a FIXME says no reading is delivered. captureEnded already asks checkWaitsForCapture() to decide whether the engine stays up for a pending check. So the surrounding machinery expects a check object, but nothing creates one. I'll give the check real state: an id matched against the generation, the callback, a level window, a reading count, and a waiting flag for when a capture is in progress. beginLevelCheck and endLevelCheck then post onto the control queue. Doing that, instead of working inline under m_lock, keeps ordering simple: a stale start whose id no longer matches the generation just drops out. A begin arriving while a healthy check runs takes it over, so its window and count go on rather than restarting.

Muting has to come from the server, not be inferred from zeros. A zeroed source and a muted one look identical in the samples. So the audio system needs an isInputMuted query, and probably isHeldByOtherProcess too. The fake has to gain setMuted and setHeldByOther so unit tests can drive those reasons. When a capture ends and the current check was waiting, captureEnded should clear the waiting flag and start the check engine. The condition there becomes a direct comparison of m_check's id with the generation.

The edge cases are begin and end racing from other threads, and a begin during dictation. The threads test should run a check while blocks arrive, begin it again to take it over, and let dictation end it. It should then assert that readings actually arrived, since the current stub would pass a test that only calls the methods.

The integration test against the real server should pin three things. First, a module-null-source of zeros logs "quiet (noInput)". Second, the same source muted with pactl logs "quiet (muted)". Third, end logs the reading count. Then, on the default device, I write three seconds of a 440 Hz half-scale float tone at 16 kHz and play it into the virtual sink vspk. The test waits for a reading above LevelMeter::speechLevel with no reason attached, and cleans up with pkill afterwards.